Converting UTF-8 to UTF-16 always produces a fresh string. A caller that builds up a UTF-16 buffer piece by piece has to convert into a temporary and then copy it over. I want a way to append converted UTF-8 directly onto an existing UTF-16 string, with the same decoding results as today's conversion.

Today utf8ToUtf16 creates a local u16string, reserves bytes.size() units, walks the bytes decoding each sequence, and returns the result. The decoding loop never depends on the string being empty; it only pushes units onto out. So I can move the loop into appendUtf8AsUtf16(out, bytes), which takes the target by reference, and have utf8ToUtf16 become a thin wrapper that appends to an empty string and returns it. This keeps a single decoding path instead of two copies that could drift apart. The reserve has to become out.size() + bytes.size(). That still works as an upper bound, because no UTF-8 byte sequence decodes to more UTF-16 units than it has bytes.

The new function needs a declaration in the matching header beside utf8ToUtf16, in brimlow::platform. Callers that now convert and then concatenate can probably switch over, but each needs its own check. Tests should cover three things. Appending to a non-empty string must keep the existing prefix untouched. utf8ToUtf16 must give the same output as before for ASCII, multi-byte, supplementary-plane and malformed input. An empty byte view must leave the target unchanged.